The translation normalizer has two problems. First, it adds an ASCII colon to Hindi and Bengali labels whose source ends with ":", even though these languages end a label with a visarga ("लेखकः"). The result is a doubled, wrong mark. Second, when normalize changes a translation, nobody can tell which of its steps did it. Reviewers and tooling need a way to see each step that changed the text, with the text before and after, so they can explain or question a rewrite. The existing call must keep working unchanged for callers that don't care.

Today `normalize` runs a fixed chain. It cleans invisible markers, restores escapes, fixes Romanian letters for "ro", then handles the ellipsis, percent signs and language quotes. After that it trims the text, applies `colon` and `trailingPunctuation`, and wraps the result in the source's outer white space. That white space comes from an `OuterWhiteSpace` pair returned by `outerWhiteSpace`. Each step reassigns `text` in place, so the intermediate states are gone by the time the function returns. There is nothing a caller can hook into to learn why the output differs from the input.

The colon problem sits in `colon`. It appends ':' unless the last character is ":", the full-width colon, or punctuation. The Devanagari visarga U+0903 and the Bengali visarga U+0983 are combining marks, and `text::lastCharacter` probably returns them together with the letter before them. So they don't match ":" and, being marks, probably don't pass `isPunctuation` either. I'll move the check into a small predicate, `isColonOfTheLanguage`. It accepts ":" and "\uFF1A" exactly, and any last character that ends with either visarga. Testing with ends_with rather than equality is what copes with the mark being fused to its base letter. I'll keep the check broad rather than tying it to the language code: a visarga at the end of a label reads as the colon wherever it appears.

For observability I'll add an overload of `normalize` that takes a `StepObserver`. The old signature forwards to it with a default-constructed observer. Each step goes through a small `step` lambda. With no observer it just applies the change, so the plain path pays nothing extra. With an observer it keeps a copy of the text before the step and reports the step's name, the before and the after only when they differ, so unchanged steps stay quiet. I prefer this to returning a trace structure because it leaves the return type alone for every existing caller. The step names ("invisible markers", "escapes", "colon", "final period" and so on) are what users will see, so they should read plainly. Whether `StepObserver` is declared in the header as a std::function that can be tested for emptiness still needs a look.

Outer white space is the awkward part, because it isn't a transformation of `trimmedText` but a replacement of the translation's own padding with the source's. I'll fold the old struct and the append code into `withOuterWhiteSpace(text, model, trimmedModel)`, keeping the rule that an all-white-space model is all leading run. Then I'll report it by comparing what the translation's own padding would give with what the source's padding gives. I report only if the two differ, and never when there is no observer.

Edge cases: the trimmed texts passed to `withOuterWhiteSpace` must be views into the model, because the start offset comes from pointer subtraction. `text::trimmed` returning a subview satisfies that. The colon and final-period steps operate on a trimmed copy, so their before and after strings are reported without the padding, which is fine. Romanian letters is passed as a function directly. That works as long as `romanianLetters` accepts a std::string by value or by rvalue reference.

Tests should pin the Hindi "लेखकः" and the Bengali "লেখকঃ" against "Author:" staying unchanged. They should also check that an observer sees exactly the steps that changed the text, and that the overload without an observer gives the same result as before.